When Quellor is installed under a prefix, the program cannot find the frame library it ships with. Today the program only looks in its own directory, under the SONAME name or the plain name. An install puts the library in the prefix's library folder, not beside the executable, so the frame class cannot be registered or served from the shipped copy. The program should also look in the library folder of whatever prefix it is installed under. A build tree, where the library sits beside the program, must keep working. If both exist, the copy beside the program should win.

At present, `frameLibraryBeside(programDir)` returns the SONAME path in the program directory when that file exists, and otherwise the plain `libVantrelLib.so` path in the same directory. Both `findFrameServer` and `registerFrameLibrary` depend on it. An installed layout places the program directory and the library directory at fixed places relative to the prefix, so the library is not beside the executable. The lookup fails, and with no class-store entry there is no frame server at all.

I am replacing that function with two pieces. The first, `installedFrameLibraryFolder(programDir)`, resolves the configured library directory against the program directory and runs the result through `QDir::cleanPath`, so it works under any prefix without hard-coding one. The second, `shippedFrameLibrary(programDir)`, tries three paths in order: the SONAME beside the program, the SONAME in the library folder, then the plain name beside the program. It returns the first path that exists. If none exists it returns the first candidate, which keeps the old promise of a path that need not exist, and `findFrameServer` already checks existence itself. The copy beside the program comes first because a developer running from a build tree that also has an installed copy should get the freshly built one. Resolving relative to `programDir`, rather than baking in an absolute install path, keeps relocated installs working. The callers in frame registration and `findFrameServer` switch to the new name, and the header comment needs updating to match.

The tests should fix two things. First, the library folder must land at the install libdir under an arbitrary prefix such as /opt/q. Second, a data-driven test in a temporary tree should check which path is chosen in each case: a build tree with both names, an installed-only tree, beside plus folder (beside wins), the unversioned name alone, and nothing at all (falls back to beside). The existing class-store test moves to the new function.